In a split-screen race, the lap messages ("N Laps to go!", "FINAL LAP!!") and the finish-result messages run through one marquee that both views share. When both views show a message, it moves twice per frame and crosses the screen at double speed. One view's text can also replace the other's, so a player may see the wrong lap count. Each view should scroll its own message at the same pace as a one-player race. Separately, the best-lap time on the HUD sits only 20 pixels under its caption, so the two lines touch. It should use the HUD's normal line spacing.

Right now race_state holds a single string_typ, string_struct. draw_lap_message and draw_result are called per view index v. Each one writes its text and x_vel into that one struct and then calls run_marquee, which sets a random color and calls scrolling_marquee on &rs.string_struct. scrolling_marquee probably moves x by x_vel every time it is called. With two views active, a frame makes two calls on the same struct, so the marquee steps twice. Whichever view draws last also leaves its own text behind. scroll_message is already indexed by view, but the marquee state it controls is not.

The fix is to give each view its own marquee, making string_struct an array of two, one per player_screen. I could keep a single struct and step it only once per frame, but that would still let the two views share one string, and one view shows "2 Laps to go!" while the other shows "FINAL LAP!!". So run_marquee should take the string_typ directly rather than the whole race_state. Both draw functions pick rs.string_struct[v] and use it throughout, including, in draw_lap_message, the move_flag check that clears scroll_message[v]. Every other place that initializes or destroys the single struct must loop over the array instead: init_string in race_setup, deystroy_string in race_cleanup, and the test fixtures that set up race_state. I'll go through the project for any other users of string_struct.

On the HUD, the best-lap caption is at y 160 and the time at 180. That 20-pixel gap makes the lines touch, while the line above is at 130, a 30-pixel step. I'll move the time to 190 and note the reason next to the call.

Tests: the existing single-view checks should just index [0]. A 640-wide view still takes 248 frames from -50 to 691, and the result-message start positions and velocities stay the same. A new test should open two 640×240 views, set car laps to 1 and 2 and enable both messages, then draw three frames. It should check that view 0 shows "2 Laps to go!" and view 1 shows "FINAL LAP!!", and that each x equals -50 plus two steps of 3. That shows one step per frame per view. The hud_lines test needs the time at y 190.